The voucher window's "機能" menu decides which items to enable by comparing each item's visible title against literal Japanese strings. Renaming or retitling an item silently breaks its enabling, and the bookmark item even changes its own title between show and hide. The deletion undo records are also private classes tied to one controller instance, which makes them awkward to reuse. The menu's enabling should follow what each item does, not its label. The undo records for removing a voucher or a row should stand on their own beside the controller, with the same behaviour.

Today `validateMenuItems` walks `functionActions_` and reads `a->text()`, then chains `if`/`else` comparisons against `qs("新規伝票")`, `qs("伝票の複製")`, the two bookmark titles, `qs("ブックマークに追加...")`, `qs("日付を指定し伝票を表示...")`, the three row titles and `qs("前行同項目をコピー")`. Anything unmatched is enabled. Every title it compares therefore appears twice, once where `functionMenuActions` builds the item and once here. The bookmark toggle has to be matched under both `kShowBookmarkTitle` and `kHideBookmarkTitle` because validation itself rewrites its text. A typo or rename in one place quietly turns an item permanently enabled.

My plan is to give each item a tag saying what it is, and have validation switch on that tag. I'll add a `FunctionCommand` enum to the controller's header. I'll also add an `item` lambda that passes the action returned by `addFunctionMenuAction` to `setFunctionCommand`, and read the tag back with `functionCommandOf<FunctionCommand>`. I'll route `add` and `addMove` through `item` so every entry carries its command. The eight navigation entries can share `Navigate`, and the three row edits can share `EditRow`, because each group is enabled alike. Matching on `QAction` identity would also work, but it would mean keeping a pointer member per item. A tag keeps the builder as the single place that knows the list. The sibling journal controller gets the same treatment, so its title constants can go too.

The switch must reproduce the old outcomes exactly. New and duplicate follow `counterLeft`. The toggle still rewrites its text and is always enabled. Add-bookmark and select-display stay disabled. `EditRow` follows `row >= 0`. The copy-above item asks `denpyou_.canSetItemAsAboveDenpyouRowItem()`. Register, remove-voucher and all navigation fall to `default` and stay enabled, as they did through the old `else`. Validation kinds are unchanged: register stays `Validation::None`, moves stay `Validation::After`, the rest keep the default. Add-bookmark keeps its `nullptr` action.

The undo records are nested classes holding a `QPointer` to the controller. The voucher record calls `deletion_.restore`, `displayShiwakeOfDenpyouNo`, `removeDenpyou` and `showAfterDeletion`. The row record reads the private `displayGeneration_` in its constructor and calls `toggleRemovedRow`. I'll move them into their own files and construct them from `document()`. The row record gets the display generation as an argument instead of reaching into the controller. For the new command classes to reach the controller, `showAfterDeletion`, `drawerBookmarkArray` and `toggleRemovedRow` become public, and a `displayGeneration()` getter appears. How the commands find the controller through the document is for the new files, and I still need to check that path. The `kDeleteDenpyouActionName` and `kDeleteRowActionName` constants leave the controller, so the command text must come from the new files. The row record must keep marking itself obsolete when the generation no longer matches. It must also keep skipping its first `redo`, since the work is done before the push.

While in here I'll drop `doAllDenpyouCellsHaveValidObjectValuesAtRow`, the `bookmarkDrawer()` accessor and the `handleFurikaedenpyouViewKeyDown` forwarder. They look unused, but I need to confirm no caller elsewhere depends on them. The `QUndoCommand` include leaves this file.

Tests should pin the enabled state of each menu item in a few situations. Those are no counter left, no selected row, and a row whose item can or cannot copy from above. They should also show that the bookmark item stays enabled after its title flips. For undo, a test should remove a voucher, undo, and find its entries and bookmark back, then redo and find it gone again. Another should remove a row, show a different voucher, undo, and see the record become obsolete without touching the new voucher.